When Tempik stops following a Link session and then quickly follows it again, the other peers in the session see tempo changes even though nothing has moved. The current test only checks that each of these tempi stays within Link's microsecond rounding of the running tempo. Joining a running session should leave it exactly as it was: a peer should see no tempo change from Tempik joining, however often it rejoins. The integration test should assert this strictly, and watching the controller's reported Link session should be a general test-harness facility rather than something each test builds.

The Link session test builds its own `Recorder<Session>` and subscribes on the UI thread to `ObservedProperty::linkSession` to track what the controller reports. It then toggles following eight times against a peer at 130 BPM. It collects every tempo the peer takes on during those joins and accepts them as long as each is within 1e-3 of 130. That tolerance admits the real problem: each rejoin makes the peer take on a tempo at all. The right expectation is that `tempiTakenOn()` stays empty across the joins.

The likely cause is in `AbletonLinkSession`. `leave()` resets `membership_`, and destroying Link disables it. `join()` then builds a fresh Link and enables it immediately. A new Link instance that reappears right after the old one left probably gets treated by the peer as a fresh participant, and that pushes a tempo through, even if it rounds to the same value. The cause is not the arithmetic of the tempo. So I don't want to fiddle with the tempo Tempik proposes. I want to stop rejoining too soon. I'll record `leftAt_` in `leave()`. In `join()`, if less than `rejoinGap` has passed since then, I'll post the enable to the executor with `postAfter` for the remaining time, and otherwise enable at once. A first join, with no `leftAt_`, counts as a full gap and enables immediately.

The edge cases all come from the delay. `leave()` can happen while an enable is still pending, so it resets `delayedEnable_` before dropping the membership. The posted closure holds only a weak pointer to `membership_`, so a late run after leaving does nothing to Link. The closure still nudges the relay so observers refresh. The nudge that used to follow `enable(true)` directly now lives inside the closure, so the state report follows the actual enable rather than the call to `join()`.

The test also needs tidying. Recording the controller's reported session belongs in `ControllerUnderTest`: its existing observer can update a public `linkSession` recorder whenever `linkSession` changes. The test then just waits on `tempik.linkSession` and drops its private subscription, along with the reset at the end. The initial `console->waitFor(effectKey, 2)` and the `tempikSees(1, 130.0)` after the final `follow(true)` probably add nothing: the first session check and the later waits on console tempo commands already cover those moments, whatever the join delay. Its comment about microseconds per beat also goes, since no rounding is tolerated any more.

What the test must pin down is that eight quick leave-and-join cycles produce no tempo on the peer, and that the peer still sees Tempik leave at once each time. After the joins, following must still work: the peer's moves reach the console, and taps leave the session's tempo alone. The later slice of `tempi` must still read 126.4 then 127.6, each to within 1e-3. I should also check whether other callers of `join()` assumed the enable was synchronous.